Reading a very large DXF keeps the whole buffer resident, though text behind the current record is never looked at again. A caller reading from a file view wants to be told, now and then, how far it can release. Memory should also not grow without end on a record of endless bad lines.

RecordStream reads one record at a time. It holds the head and its tags as views into the buffer, and it keeps each tag problem in deferred_ until reportDeferred can attach the record's handle. The only callback today is progress. The buffer behind the current head is never needed again, so I add a setPassed callback and a passed_ member. On every 1024th record, counted in passedCount_, next() hands over head_.value.data(). DocumentReader wires this in only when the text is not a converted copy, because that pointer would not lie in the caller's file. The upfront countRecords pass touches every page and has to go, along with the reserve it fed.

deferred_ grows without bound, so I route every problem through a new defer(). Past 256 held problems it logs the rest directly, without the handle. Tests should check that reported positions rise, stay inside the buffer and never pass the current record. No positions should come from a converted copy. A flood of bad lines must still log every problem.